Timing a road in the viewer is skewed by how the wait checks for the usage record. It asks the ledger server again and again from the moment the button is clicked, so that polling takes machine time away from the very road being timed. The measurement should reflect the road alone, while still ending when a usage record lands or a box appears.

Today TimeRoad reads the ledger total once before clicking. Then, inside the WaitUntil predicate, it returns true on a modal box and otherwise calls LedgerTotal(ledgerServer) on every poll, comparing the result against the earlier total. Each of those calls is a round trip to the server. They run alongside the report being built, so the machine's time is shared and the measured seconds come out inflated. A usage record can only arrive after the report is opened, so the early queries achieve nothing.

I will note how many entries viewer.Opened() has before the click. The predicate will then skip the ledger until that count has grown, and the short-circuit && keeps the server untouched until that point. The modal-box check stays first, so a box still ends the wait at once. This adds the opened count to the completion condition without removing the ledger from the check. A test should confirm two things: no ledger queries happen before the report opens, and the road still records once the ledger total rises after opening.